The places listing in kelmo-cli treats place names as Windows-1252 text. It converts them to UTF-8 and pads them by byte count. Now that names are held as UTF-8 in any script, that conversion garbles any name beyond ASCII, and byte-based padding misaligns the columns. Both the text and the JSON output should show names correctly and keep the columns aligned.

Today textLine copies l.name, pads it with spaces to Location::kNameLength bytes (the comment says this works only while one byte is one character), and then passes it through platform::utf8FromCp1252. jsonPlace does the same conversion for the "name" field. Names now stay UTF-8 in memory. The CLI's placeName accepts well-formed UTF-8 and counts characters, and the config reader converts from the file's encoding when it loads. So converting again here would double-encode every byte at or above 0x80. Padding by bytes would also leave a multibyte name short of its column.

I plan to drop the platform/encoding.h include and use calendar/utf8_text.h instead. appendPadded will pad the name by the terminal cells it takes rather than by bytes or code points, which matters for wide characters. The JSON output passes l.name through as is. A test should list an accented name, a wide-character name and an ASCII name, then check that the numeric columns start at the same cell in all three. It should also check that the JSON name round-trips unchanged.